Every Python-exposed function in the extension has to be written up in three separate places: a docstring that opens with a hand-typed text signature, a wrapper that repeats the function name and its parameter list, and one central registration table in the module file. Those copies drift. A signature or default can change in one spot and not the others, and adding a function means editing a file far from where it is defined. Each group of functions should own its registrations. The module should still expose exactly the same functions, in the same order, with the same signatures and docstrings.

Right now the module file defines its own KESTO_FUNCTION macro. It pastes together a PyMethodDef from `py_<name>` and `<name>_doc`, and a single `functions[]` array lists all 35 functions plus the null sentinel. Every function appears three times. There is a `_doc` string that starts with something like "mf_gaussian_pld(noise_multiplier, sensitivity, config)\n--\n\n". There is a `py_` wrapper that passes the name to `call` along with the `Param` list. And there is the row in the central table. The text signature is typed by hand even though the `Param` list already holds the same names and defaults, so nothing stops the two from disagreeing.

The family files are moving to a registration style. Each one gets a file-local `FunctionTable family`, and each function is declared by a single KESTO_FUNCTION from "python/function.hpp" that takes the name, the docstring body, the lambda and the `Param`s. That macro name would collide with the one defined here, so the local macro has to go. The central table goes with it. In its place the module file only needs to know the families and the order to join them in: mechanism_functions, amplification_functions, matrix_factorization_functions, adaclip_functions. That order matches the old list, which ran gaussian_pld through non_private_pld, then poisson_pld and the rest of the amplification functions, then the matrix factorization functions, then adaclip_sensitivity. I still need to check that each family registers its own functions in the old order, so that `dir()` and the docs don't reshuffle.

I'm reaching the families through accessor functions that return a `std::span<const PyMethodDef>`, not through extern arrays. The tables are filled during static initialization in other translation units. Reading them through a function call inside `module_exec` happens well after that, which avoids depending on cross-file initialization order. PyModule_AddFunctions wants one contiguous, sentinel-terminated array. Calling it once per family would force every family to carry its own sentinel, so instead I join the rows into a single `std::vector` and add one sentinel at the end. The vector is a function-local static. The function objects CPython creates keep pointers into the PyMethodDef rows, so the table has to outlive every module instance, and building it once per process gives that. Multi-phase init can run `module_exec` again for another interpreter, and it will simply reuse the same read-only table. The initialization of a function-local static is thread-safe.

Edge cases. Building the vector can throw `std::bad_alloc`, and an exception must not escape into the interpreter, so I catch it and turn it into `PyErr_NoMemory()` with a return of -1. If the static's initializer throws, it isn't marked initialized, so a later exec tries again. PyModule_AddFunctions takes a non-const `PyMethodDef*` even though it only reads the rows, so a `const_cast` is acceptable there and I'll leave a comment saying why.

Other work follows from this. Each family header must declare its `*_functions` accessor, and the family .cpp files must return a span over their `family` table. The new includes here are `<new>`, `<span>` and `<vector>`. Since the text signatures will now be generated from the `Param`s, whatever produces the "name(...)\n--\n\n" prefix has to handle defaults like `min_sep=1` and `max_participations=None` the way the old hand-written strings did.

Tests should pin several things. The module should expose the same function names, with no duplicates and no missing entries, in the same order as before. `inspect.signature` or `__text_signature__` for each function should match the old hand-written signatures, defaults included. Docstrings should be unchanged apart from the signature header. Positional and keyword calls should still work. Importing the module twice, or from a subinterpreter if that is supported, should succeed.